The same locale-independent ASCII upper-casing is copied into several translation units. Each copy has a slightly different name and signature: Upper, UpperCase/UpperAscii, a by-value AsciiUpper in the domain code, and a local SameTextAscii. The rule is identical everywhere: only a to z change, so a Turkish or other user locale cannot alter key names, connection-string properties or driver descriptions. I want one shared definition that all these places use, so the rule cannot drift between copies.

In this file an anonymous-namespace Upper takes a string_view, copies it and shifts only 'a' to 'z' to upper case. AdoDriverKindOfDescription uses it to upper-case the description before searching it for driver words. ConnectionStringProperty uses it to compare the trimmed property name against each trimmed key in the semicolon-separated string. The behaviour is correct. The problem is duplication: at least four other files carry their own copy under different names. I'll move the rule into a platform-level header declaring a constexpr char overload, a string_view overload returning std::string, and SameTextAscii. Then I'll delete every local copy and call platform::AsciiUpper instead. I'm not reaching for std::toupper or a locale facet, because avoiding locale dependence is the whole point. I'm keeping a string_view parameter rather than the by-value std::string form the domain helper had, since callers pass views, temporaries and const strings alike.

The edge cases stay as they are. Bytes outside a to z pass through unchanged, UTF-8 included. Trim still strips only spaces and tabs, so it stays local here. Callers in the domain code that relied on domain::AsciiUpper must now include the new header and qualify the call. Other users of that helper still need a look. Tests should pin down that ASCII letters map correctly and that non-ASCII bytes are left alone. They should also confirm that ConnectionStringProperty still matches keys case-insensitively with surrounding blanks, and returns the last match when a key repeats.